The test server only ever listens on 127.0.0.1, so tests cannot run several servers on distinct loopback addresses or reach a named instance the way real clients do, through the SQL Server Browser. It should be able to listen on any 127.x.y.z address given with --host. A state that names an instance should also answer Browser requests on that address, so clients connecting by instance name find the port.

Today Server::listen takes only a port and binds QHostAddress::LocalHost. The header comment promises 127.0.0.1 only, and main prints that address, so the address is fixed in several places. I'll have listen take a QHostAddress along with the port and pass it straight to QTcpServer. main parses --host, accepts only a canonical IPv4 loopback text, and uses it in the "listening on" line and in the error message. Browser discovery is tied to the address: UDP port 1434 is fixed, so separate instances can only coexist if each uses its own loopback address.

When the state names an instance, listen also creates the Browser with the instance name, version and the port actually bound, and starts it on the same host. I keep it in a unique_ptr because unnamed instances need none. If the UDP bind fails, I close the TCP listener and report the failure, so no half-started server is announced. A test should cover Browser::answer: its own name in any case, the list request, and silence for other names, other requests and empty input.